The frame-pacing benchmark for the "sdl" backend gives too little context to interpret its figures. It always runs 1,000 frames, reports CPU as a single number, and says nothing about the window it drew into or how busy the machine was. Now that the window can be scaled and the picture may be drawn off-screen, a run on a loaded machine or a large window cannot be told apart from a real regression. The output should also give the smallest interval, user and system time separately, the window size and drawing mode, and the load before and after. The frame count should be settable.

Today the benchmark selects the "sdl" backend, settles with ten frame_show calls, and then times a fixed 1,000 frames. It collects each interval in milliseconds and sums user and system time from getrusage into one number through cpu_seconds. It prints the header only after the run, then the median, the p99 of |interval − 20 ms|, the maximum, the wall time and CPU as a share of one core. That is enough for an idle machine with an 800 × 600 window. The renderer now can draw into an off-screen picture and copy it into a window of another size, and the platform distinguishes window_client_size from window_drawable_size. So the same numbers may now come from a very different amount of work, and nothing in the output says which kind of run it was.

I want each run to describe itself. Before the loop I print the header, then the drawable size from platform().window_drawable_size, then whether renderer_draws_offscreen is true. The picture size printed is 800 × 600, which matches the settings the program sets up earlier. Around the loop I print getloadavg before and after, so a noisy neighbour shows up next to the numbers it disturbed. If getloadavg does not return all three values, I skip the line rather than print zeros. Printing the header before the loop also puts the "before" load line under the header, where it belongs.

For CPU I split the time into user and system by replacing the single sum with a small struct holding both. This is more useful than the sum: a swap that blocks in the kernel and a software rasterizer burning user time look identical as one number. The total and the share of one core stay, so the figures remain comparable with earlier runs.

I add the minimum interval beside the median and maximum. Rather than write a separate min, I reuse percentile with p = 0. In the existing code, ceil(0 × n) − 1 underflows size_t to the largest value, and std::min then clamps it to the last element, which would give the maximum. So I return v.front() early when p is 0 or less. I also reorder the output so min, median and max sit together, with the deviation after them.

The frame count becomes an optional first argument, with 1,000 as the default. atoi returns 0 for garbage and can return negatives, so I clamp the count to at least 10. That keeps the percentiles meaningful and avoids an empty vector, and front() needs a non-empty vector anyway. Since kFrames is no longer constexpr, I cast it to size_t for reserve. Including renderer.h is needed for renderer_draws_offscreen.

There is no test harness for this program. What I will check by hand: with a count argument, the header shows that count. With SDL_VIDEODRIVER=offscreen, the window line reports a plausible size and mode. The min line is never larger than the median, and user plus system equals the printed total. On a system without load average support, the run still completes, just without the two load lines.